The owning parameter value class and its borrowed, read-from-encoding counterpart each carry their own copy of the same tag, the same 64-bit payload field, and the same accessors: integer, float, raw and NaN-canonicalised float bits, and bool. The two copies have to be kept in step by hand, and a fix or a change to NaN handling in one can silently miss the other. I want one definition of that shared state and those accessors that both classes use. Every accessor should keep its current behaviour and all existing call sites should keep compiling, including code that names ParamValue::Tag.

Today ParamValue holds a Tag, a uint64_t bits_ and a std::string, and it defines tag(), as_int(), as_float() (a memcpy of the bits into a double), float_bits(), canonical_float_bits() (through canonical_nan) and as_bool() (bits_ != 0). ParamValueRef in the encoding header repeats every one of those accessors line for line over its own tag_ and bits_, and only its string member differs, a string_view. The duplication exists because there is nowhere to put the common part.

I plan to lift the tag and bits into a small base class. It holds the Tag enum, kCanonicalNan and the six accessors, and it has a protected default constructor and a protected (Tag, bits) constructor. ParamValue and ParamValueRef both derive from it and keep only their own string storage and as_str(), because the two return types differ (a const std::string& against a string_view). A template over the string type is the other option the code suggests, but it would turn to_value() and the encoding helpers into template code for no real gain. A plain base keeps the layout easy to follow. The constructors stay protected so no one builds a bare ParamBits. Its members carry no virtual functions, so derived objects stay small and nothing is ever deleted through the base.

Because Tag is now defined in the base, ParamValue::Tag still resolves through inheritance, and code written as ParamValue::Tag::Int keeps compiling. The ParamRef constructor in the encoding source is one such caller. ParamValueRef can drop its `using Tag = ParamValue::Tag` alias, since it inherits the name. ParamValue's private (Tag, bits) constructor now forwards to the base constructor, and its static of_* factories keep calling it as before. operator== and the hash read tag_ and bits_ directly, so they need those fields to be protected, not private, in the base. ParamValueRef also gains a default constructor, because ParamRef now fills its value member after default-constructing it. That part belongs to the reshaping of the encoded list.

The edge cases are the ones already documented. NaN payloads must survive in float_bits(), and canonical_float_bits() must collapse every NaN to 0x7FF8000000000000. -0.0 must stay distinct from 0.0, and as_bool must treat any nonzero bits as true. A default-constructed value has to remain Int 0, which the base's member initialisers provide.

Tests should decode a Params block holding all four tags and check that each ParamValueRef accessor matches the ParamValue it came from. That includes a NaN with an unusual payload, for both raw and canonical bits, and a -0.0. The tests should also confirm that to_value() round-trips and that equality between variants with the same bits, such as Int 1 and Bool true, is still false.